The recording feature reaches into the main window to do its job. It takes the whole window and looks up the File menu by name to insert its Record item. It also sets the window title itself, which means the window's title is owned by two places at once. The recording part should only record and report whether a take is running. The main window should decide where the Record item sits in its menus and what its title says. That keeps each piece testable on its own, and it keeps menu and title layout in one place.

Today TakeRecording takes a QMainWindow& and uses it for four things. It parents the Record QAction to the window and gives it the object name "MnuRecord". It looks up the "File" menu with findChild and inserts the action before the menu's first action, even though the comment says "Above Exit, the last item". Finally, its showState overwrites the window title with "Quorvane" or "Quorvane - recording" on every toggle. The window is also the parent for the save dialog and the discard question. So the recorder knows the menu structure and the title format, and the title is also set once in buildMainWindowLayout.

I'll narrow the constructor to the observers, the message callback and a plain QWidget* used only as a dialog parent. The action becomes a child of the TakeRecording object. Instead of touching the title, toggled emits recordingChanged with recorder_.recording(). FrmMain then does the placing. It names the action from its menus constants, inserts it before the Exit action found by name, reparents it to the File menu so the menu owns it like its other items, and connects recordingChanged to a showTitle that builds the title from what is running. showTitle is called once at construction, so the initial setWindowTitle in buildMainWindowLayout goes away. I'm choosing a signal over handing the recorder a title callback. A QObject signal fits the existing Qt wiring, and the recorder never needs to know anything about the title.

Reparenting raises a lifetime question. The menu now owns the action, so it may be destroyed before TakeRecording. endForExit therefore has to guard against action_ being null, which assumes action_ is a QPointer or something similar; I need to check the header. The dialog parent may also be null, which QFileDialog and QMessageBox accept.

Tests should pin down several things. Record appears directly above Exit in the File menu. Toggling it emits recordingChanged with the new state. The title reads "Quorvane" at start and "Quorvane - recording" while a take runs. TakeRecording can also be built and driven without any main window.